The end-to-end source test builds each oggenc command line as one text string and then splits it back into arguments. It also has to switch the current folder to the job's output folder, because only the bare output file name is passed. Long tags and names that are not UTF-8 do not survive that round trip reliably. The test should give oggenc the same argument vector the batch uses, with the output's full path, and leave the current folder alone.

Today `Encode` in this test calls `BuildCommandLine` with the bare `job.OutputFileName` and feeds the result to `SplitCommandLine`. Because the output is a relative name, it then has to hold a `test::CurrentFolderGuard` and call `SetCurrentFolder(job.OutputDir)` before `RunTool`. So the test exercises a text-and-back round trip rather than the argument vector the encoder really gets. It also depends on global process state, the current folder. The other integration tests are moving to `BuildEncoderArguments`, which takes the executable directly and returns the vector. I use that here too. Instead of relying on the folder, I pass `job.OutputDir + job.OutputFileName` as the output path. That lets me drop the folder guard, the `SetCurrentFolder` check, and the includes for `command_line_split.h` and `current_folder_guard.h`.

The two batch-style tests still pass the bare file name and set the program as the first element. Keeping the path relative fits them, because the batch probably runs in the output folder. This test runs oggenc directly, so the full path is the honest choice. Whether an absolute path with non-ASCII folders reaches oggenc intact depends on how `RunTool` converts arguments. I think the encoding is right, but that still needs a look. The test should keep checking that the FLAC and AIFF tags appear exactly once at the path returned.